The editor window hard-codes its own colour for every syntax style in a switch, separate from the shared table that already names each style. The playground is meant to draw styles in the same colours, so the two can drift. Each style's colour should live in one place that both read, and this window should take its colours from there.

Right now colour_of switches over syntax::Style and returns a fixed QColor for each group. Directives are green, labels and defined names purple, remarks grey, and so on. Anything unlisted falls to the default and gets an invalid QColor(), which means the text keeps its own colour. The shared StyleNames table already carries the Kate name, bold flag and TextMate scope per style. So the colour is the one attribute kept in this file alone, and the playground would have to copy it by hand.

I'll add an optional 0xRRGGBB colour to StyleNames. colour_of then reads syntax::names_of(style).colour, returns QColor(QRgb(*colour)) when it is set, and QColor() when it is empty, which keeps the old default behaviour. Every value from the switch has to move into the table with the same RGB numbers, including the shared ones like skip/jump/call. The table also needs <cstdint>. A test should check that each style's colour matches the old values, that normal text has no colour, and that QRgb's alpha stays opaque, since an unmasked 0xRRGGBB value could probably come out transparent.